The fault-injection test fixture does not build or run on Windows. It makes its scratch folder with mkdtemp, which Windows lacks. Its path-matching fault hooks also miss, because Windows paths may carry backslashes where the test expects forward slashes. The fault tests should build and pass on Windows (and under wine) as they do on POSIX, so that the error paths are covered there too.

Today the FaultTest constructor builds a "pelmora-faults-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp, throwing if that fails. mkdtemp does not exist on Windows. I want a portable way to get a fresh, private folder. fs::create_directory returns false when the folder already exists, so it can stand in for mkdtemp's exclusivity. I build the name from a steady_clock stamp plus a static atomic counter, so two fixtures in one process never share a name. I retry with the next counter value when the folder is taken, and give up with a runtime_error after 101 attempts rather than looping forever. I leave out the pid: another test helper notes that wine reuses ended processes' ids, so the time stamp carries the uniqueness.

FailOn matches path_part against the path the program hands to the fault hook with a plain find. On Windows the scratch root uses backslashes while the program joins names with "/", so the substring never matches and the fault silently never fires. Normalising both sides through the shared WithSlashes helper fixes this; on POSIX it leaves text untouched. The existing fault tests should then trigger their injected failures on Windows; that is the check.